The end-to-end and chip-service tests have grown long and repeat checks that other tests already own. The readback test re-derives every masking rule (ID nibbles, configuration masks, CONFIG2, data bytes) word by word. The FTDI failure test mixes adapter-open errors with mid-command failures. The dialog and data-byte checks are bolted onto unrelated tests. I want each test to state one behaviour clearly, with no loss of coverage of what it exists to prove. That keeps failures easy to read and spares the suite from tracking masking details in several places.

Today `WriteKeepVerifyReadBackAndErase` reads `readback.hex` back and walks every word of the source hex. For each one it picks a rule by address range: ID locations compared as `word & 0xF`, the configuration word under `configReadMask`, 0x2008 under `d.config2Mask`, anything from 0x2100 as a byte, and the rest as code. That is a second copy of the chip's read semantics living inside an end-to-end test. Later the same test reads the readback in and verifies the chip against it, which already proves the values agree. So I will keep only what that verify cannot show. Every address in the file must appear in the readback. The word at `configAt` must equal what the chip holds. That word, masked with `configReadMask(d)`, must equal the masked `fileConfig`. I will leave a short comment saying where the value comparison happens, so nobody re-adds the loop.

For the FTDI wiring, the test now asks the rig for `ftdiPort()`. I would rather reach the port the session itself opened. That means `first.s.port.comOpen()` and then `comHandle->bitBang()`, null when the port is not open. The assertions then see the same object the programmer drove. `lineSense` and the transfer count stay checked as before.

`FailingAdapterIsAFailureWithItsReason` does two jobs. It checks an adapter that refuses to open ("no device found"), one whose serial number is absent, and one that stops answering during a write, an erase or a readback. I will keep only the third part and rename the test to say so. The open-failure messages are link-setup behaviour. Before I drop them here I still need to confirm they are pinned somewhere else. If they are not, they have to move rather than vanish.

In `CalibrationConfig2VppRefusalAndDialog`, the dialog check builds its own `dialogRig` of a PIC16F887, though a PIC16F887 rig already exists right before it. I will run the dialog steps on `rig` first: set 0x2008 to 0x0500, read it into the field, change it to 0300, write it, and expect 0x0300. Then the existing `checkLink` and config writes proceed. The ordering matters. The dialog must run before `rig.s.chip.configWord` and `config2Word` are overwritten, so the 0500 it reads comes from the chip. I will reorder the leading comment to match the new sequence.

`WriteTakesWhatItIsAskedForAndVerifyComparesIt` also writes and reads data memory byte by byte, which is not what its name says. I will cut that part and confirm byte-wise data access is covered elsewhere. The write becomes a designated initializer, `{.eraseFirst = true, .code = true}`. That compiles only if `WriteOptions` stays an aggregate with those members in that order. The two verifies become a loop over pairs: code only expects `ok`, code plus data expects `failed`. Each pass keeps its own `checkLink`.

The low-level bench step tests are gaining cases for self-timed writes lost on leaving programming mode, protected-chip reads, and row latches. So the detailed chip semantics have a home outside the end-to-end suite. After the change, all end-to-end instances must still pass for every chip and wiring, including the readback presence check. The FTDI stop-answering loop must still fail each command with its reason and leave no readback. The dialog must round-trip CONFIG2 on the 16F887, and the PIC16F690 field must stay empty.